The test suite checks the same behaviour in several places, so one regression fails many tests at once and the duplicates make the suite harder to maintain. Redundant tests should be pruned without losing coverage of any behaviour.

In this file the ReadProfile test NoWeaponSpeedReadsAsSpeedZero starts a form and reads a profile whose line 1 is "-1 ". It then expects characterSheet().weaponSpeedValue to be 0. I am doing the same cleanup in sibling test files: dropping the per-textbox initial-value table, the fresh-window check and the empty-catalogue slot test. Those facts are probably already pinned elsewhere, for example through the default profile and default sheet.

Before I delete this test I still need to confirm that the "-1 means no weapon speed, which reads as speed zero" mapping is asserted by some other test. That could be a profile-reading test or a character-sheet test. If it is not, I should keep this test or fold the check into the surviving one, so the behaviour never goes unpinned. Nothing else in this file needs to change. The IntegerLines parameter cases and the code page 949 Korean text test stay as they are. After the pruning, the whole suite should still build and pass, with each behaviour checked in one clear place.